Choosing an organisation, bank or budget code from a journal works through a caller window name and a target field name. The chooser has to know the caller's fields to hand a pick back. Callers should get the picked code and text directly. When a document search finds a record, the journal it serves should come to the front on that record.

Today the host's openJournal does two jobs. With an empty callerName and currentValue it opens a plain journal through main_.OpenJournal. Otherwise it calls TFormDoc::Open with the caller's object name and a target field string, and the journal then writes the pick into that field. This ties the journal to string-named widgets and fields of other windows. I want the host header to declare openChooser instead. It takes the caller as a QWidget pointer and a PickHandler callback that receives a ChooserPick, which holds the code and the display text. The callback is better than keeping field names, because each caller decides for itself what to do with the pick. I also declare showFoundRecord, so the search can return a found record through the host rather than reaching into the journal window itself.

The shell implementation forwards openChooser to TFormDoc::OpenChooser. For showFoundRecord it uses qobject_cast on the journal and calls goToRecord. If the journal is not a TFormDoc, nothing happens. One edge case is a caller that has already closed; per the interface comment, a pick then does nothing, which the chooser probably tracks with a QPointer. Plain journal opening through the old empty-caller path needs a look, to make sure those callers still reach main_.OpenJournal. The test fake records "chooser" calls with the window and the handler, and "found" calls with the window and the record number. Tests should pin down that invoking the handler delivers the code and text, and that showFoundRecord targets the journal given to openFind.